The ToolsTest case ReplayAsFastAsTheReaderTakesIt is flaky. It gives the dump tool a fixed two-second window to read a full-speed replay. On a loaded machine the dump can stop before the whole capture has gone through. The test should finish only when every item in the capture has arrived, so that slow hosts just take longer instead of failing.

Right now the test builds a capture of at least 40000 bytes from SimTraffic and starts the sim with "--replay" at "--rate 0", saving what it sends to sent.bin. It then runs the dump with "--seconds 2" and a raw log. It checks that sent.bin equals the capture, and probably also compares the raw log later. The only thing that ends the dump is the two-second limit, so whether the whole capture is read depends on scheduling. If either the sim or the dump is held back, the raw log comes up short, or the sim may block or fail writing to a pty nobody is reading. Making the timeout bigger only moves the threshold. Ending on content is the fix.

So I'll compute the item count up front with FrameCapture from bus/Capture.h, using FrameCapture(capture).size(), and pass it as "--count". I'll keep "--seconds 30" only as a backstop so a real hang still fails instead of stalling the suite. This needs the dump's --count to stop exactly after that many items and exit 0. It also needs FrameCapture to split the capture the same way the dump counts items. Both still need a check.